The test suites each keep their own copy of the installer's dialog wording. One suite defines whole dialogs, and another defines only the message strings. When wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should instead share a single description of each dialog the user sees, so a wording change is made in one place.

Right now one test file builds its own Found, Taken, Failed, PatchFailed, Older, Patched, Unpacked and Picker dialogs as ShownDialog values, with Failed and PatchFailed sharing a local FailedText. Another test file repeats the same sentences as plain std::string constants: FoundText, TakenText, UnpackedText, FailedText, OlderText, PatchErrorsText and PatchedText. Nothing ties the two copies together, so a typo fixed in one leaves the other stale. The fake shell support file is already shared by the tests and already exports Cancel and NoPath, so it is the natural home. I'll define the dialogs there and declare them extern in its header, next to FakeShell. I'm also adding AskDesktop and PatchErrors, so the desktop prompt and the error summary are covered too.

Rather than rewrite every assertion that compares against FoundText and the others, I'll keep those names in the second file as const std::string references bound to the shared dialogs' text members. That depends on ShownDialog::text being a std::string. It also relies on the shared objects being initialised before any test reads them at runtime, which should hold because they are only read inside tests. Both files then drop their local definitions. The test that matters is that the existing assertions still pass unchanged, which shows the shared wording matches what the driver really shows.